When the print dialog is confirmed, a paper size or orientation that was only switched for the current run stays marked as temporary, so the user's confirmed choice does not persist beyond the run. A cancelled dialog must keep the temporary switch as it is. Separately, the interpreter's report from a print run should be kept, and should start empty on each new run.

Today askPrintDialog saves the paper size and orientation, runs m_printDialog, and returns false if the dialog is cancelled. On confirmation it compares the values to show a paper-change notice. It never touches fRunPaper or fRunOrientation. So if a run had switched orientation only for this run, the flag stays set after the user explicitly confirms in the dialog. I plan to clear both flags right after a successful dialog return. A cancelled dialog returns before that point, so a run-only switch stays in place. The test should set fRunOrientation, cancel and check it is still true, then confirm and check it is false. Cancelling once more means the dialog is offered an extra time, so the expected offered list grows by one entry.

In PrintGo I also want to keep the DControl report after PagePrint by copying control.report into m_interpreterReport. I reset it at the start of every run so an early return on !fMaScOn does not leave an old report behind.